The delete questions for payments and cash documents name the wrong documents. When an invoice is paid twice on the same day, once by transfer and once by a desk receipt linked to its own payment, the receipt's question also lists the transfer, and Del on the invoice names the receipt under both payments. When a payment's linked cash document was already deleted at the desk, the payment's question stays silent about it and about its ledger posting. Each payment should be named only with its own document, and a deleted one should be reported as deleted, with its posting staying in FK.

Today `co_zostaje_po_dokumencie` collects the rows linked to the document through `zaplaty_dokumentu`. It then also scans PLATNOSC, ordered by counterparty and payment date, for payments of the entry the document names. That second scan is the fallback for documents that have no links. For a document that does have linked rows, it adds strangers: a 200.00 transfer made on the payment screen the same day as KP/25 gets listed as KP/25's payment. The rule I want is that a document with linked rows has no other payments. So the scan runs only when `zaplaty` is still empty after the linked pass.

The mirror problem sits in `druga_polowa`. A payment not linked to any document is matched by every live document of its counterparty that names the paid document (`sam`) or lists it in `tresc` (`z_listy`). That also catches a document already linked to a different payment. So Del on FV/120 shows KP/25 under the transfer as well as under its own payment. I keep the match when `z_dokumentu` holds. When it does not, a document is skipped if it is neither `sam` nor `z_listy`, or if it has linked rows of its own. I check the second part with a small lambda that runs `zaplaty_dokumentu` on the row and reports whether anything came back. I compute `z_dokumentu` first so the cheap link test decides before the row walk.

The third case is a linked document deleted at the desk. The loop skips deleted `obr` rows, so `powiazana` comes out false. Either nothing is named, or an unrelated document is named as one that "pozostanie", and `dekret_dokumentu` says the payment takes its posting out. That is wrong, because the deleted document left its posting in the ledger. When no live linked document is found, I walk KASA and KASA_OBR again for that company and plant and the payment's day. This time deleted rows are visible: `db::set_deleted_rule(false)` is switched off in a scoped guard that restores the old rule, so an early exit cannot leak it. I collect deleted rows for which `zaplata_dokumentu` holds, with their line and whether `status1` is "T". The line format moves into one helper, `linia_dokumentu`, so both paths print the same text. Names are deduplicated. If any are found, the question says "Dokument kasowy tej zapl`aty zostal` jux` usunie`ty:" (or the plural), names them, and adds the FK line when any was sent. Then it returns early, so the "pozostanie" text never follows. `linie` has to be bound before that block.

I rejected two other options. Letting the main loop see deleted rows would have mixed deleted documents into the `sam`/`z_listy` matching. Reporting deleted documents even when a live linked one exists would have been confusing. Keeping the deleted lookup to linked rows only, and only when `powiazana` is false, keeps unlinked payments unaffected. Deleted KASA headers stay skipped. I match rows by key prefix on company, plant, desk type, book number and day, relying on the day order of `kKasaObrByDay`.

Something else has to change with this. `usuwana_zaplata`, the writer behind WYCOFAJ_ZAPLATE_FK, must leave the posting in place in this case, so the question and the deletion agree. Its header comment needs the same rule, and its implementation needs a look.

Tests should pin down several things. Del on an invoice with a transfer and a linked receipt on the same day shows the receipt line at most once per picture, and in at least one picture. The receipt's own question names 247.50 and not 200.00. The parametrised ledger test should cover a deleted receipt in both cases, sent on its own and posted by the payment. Each time the question should say it was deleted and that its posting stays, and 300.00 should remain in the journal.